Audio export offers only a single 0–10 quality number for lossy formats. For Opus that number maps poorly to real bitrates, and MP3 has no average-bitrate mode. Users want a few clear quality presets, plus the option to ask for a specific bitrate in kb/s for MP3 and Opus files.

Today the audio encoder's header takes an int quality from 0 to 10. setQuality divides it by ten to get libsndfile's 0–1 level, and forces variable mode only for MP3. For Opus, libsndfile reads that level as a rate from 6 to 256 kb/s a channel, so a middle value gives a large file. For LAME and Vorbis the level is a VBR quality. I will give the constructor and setQuality an ExportQuality preset and a bitrate, where 0 means none. Presets map to VBR levels, or to Opus rates for Opus, each level derived from the matching scale. LAME refuses a level of exactly 0, so the lowest preset uses 0.02. A given MP3 bitrate switches to average mode.

Vorbis gets no bitrate-mode command, and the level is clamped to 0–1. ExportOptions needs the new fields, and the exporter has to pass both through. Tests should check that a bitrate changes Opus and MP3 output, and that the lowest preset still encodes MP3.